Saving favourites writes each changed URL and title as its own read-and-rewrite of the settings file. If one write fails partway, the file is left half-saved, and the reported reason comes from errno, which may not reflect the real failure. All changes should land together or not at all, with a reliable reason.

Today SaveChangedFavourites calls PutIniStr once per changed key. Each call goes through WritePrivateProfileString, which reads the file, sets one key and replaces the file atomically. That means up to one full rewrite per key, and no lock is held across the sequence. A failure midway keeps the earlier keys, loses that key and still goes on to write the rest. The error comes from errno, and the catch path returns false without setting errno at all. Taking FileLock around the loop would fix the interleaving with other writers but not the partial result. So I want a batch WritePrivateProfileStrings that applies every entry to one IniDocument inside UpdateFile and returns an IoResult. I will make ReadWholeFile and WriteFileAtomically return IoResult too, and fix their callers. That includes GetPrivateProfileString's .ok().

The single-key call becomes a one-entry batch that still refuses blank names. The batch skips blank entries so its bytes match the same calls made one after another. bad_alloc maps to ENOMEM and other exceptions map to EIO. An empty change list should skip the write entirely. Tests should check four things: a batch leaves the same bytes as the sequential calls, a failed write leaves the file untouched and reports its errno, blank entries are skipped, and an unreadable existing file is not overwritten.